A script driving a dialog through the user driver cannot get past an open panel. With nobody to ask, the panel reports the request on standard error and answers Cancel, so any flow that opens a file stays out of reach of scripted runs. Scripts need a command, "pick PATH", that names the file the user will choose in the next open panel.

Today UserDriver::perform splits a command into verb, name and argument. After the "end" check it fails any command that names no control. A file path is not a control name, and a path may contain spaces, so the new verb has to be dispatched before that check, with the whole rest of the command as the path. It should not be split further. The open panel side now offers QueueFilePick, a process-wide queue that the default presenter consumes. So pick only needs to forward the path and turn a false return into a fail message that quotes the path.

QueueFilePick refuses an empty path or one holding a line feed, so "pick" with no argument fails through the same message. I also need to update the header comment listing the script commands and the print host's usage text. Tests should check that "pick PATH" with spaces queues the whole path. They should also check that an empty pick fails with the message naming the path, and probably call ClearFilePicks between cases.